The package validation code duplicates logic that lives elsewhere and is harder to read than it needs to be. It has its own private little-endian word reader for the package header, although the same byte assembly is repeated in the image-info block and the image reader. It also writes the "every part present" mask as a bare 15. Finally, the new-LCD panel check runs as two hand-written loops with a flag variable. I want this cleaned up with no change in behaviour: the same return codes, the same presence bits, the same revision-10/11 message choice, and the same debug output.

Today CheckPFUImageFile reads the package header into state.PackageHeader after clearing it. It then walks three Part entries: SBOOT, EBOOT and NK, the last named "OS" in the log. For each one it takes a 32-bit offset from the header through a local HeaderWord helper, which assembles four bytes little-endian using header.at(). presence is set to the literal 15 twice: once under OPTION_QUIET before the header read, and again after a successful read. Each absent part then clears its bit. At the end, if NewLcdPanel() is 1, one loop looks for any present part whose block fails IsNewLcdCompatible. If that loop finds one, a second loop walks the parts in reverse to see whether any present block has hardware revision 11. The result picks kNewLcdMessage11 or kNewLcdMessage10 and the function returns CHK_NEWLCD.

Nothing here is broken. The need is duplication and readability. The same little-endian assembly appears in ImageInfoBlock::U32, in the image reader's ReadWord and in HeaderWord. A single LittleEndianWord in the image-info-block header is the obvious shared home, because every word in blocks, images and package headers uses that byte order. I drop HeaderWord and read through PackageHeader.data() + part.headerOffset. That gives up the bounds check that at() provided, so I add a static_assert that kNkOffset + 4 fits within kPackageHeaderSize. The claim that NK's offset is the highest of the three is probably true, but I should confirm it in package_layout before relying on that assert for all three parts. I also need this file to reach LittleEndianWord, probably through the block header it already uses for ImageInfoBlock, and that include path needs a check.

For the literal 15, I name the mask kAllPresent as the OR of PRESENT_SBOOT, PRESENT_EBOOT, PRESENT_UNUSED and PRESENT_NK. I add a static_assert that it equals 15, so the value the rest of the program sees cannot drift if a flag is ever redefined. Including PRESENT_UNUSED matters: leaving it out would change the number.

For the panel rule, I considered keeping the loops and only tidying them. But both loops ask the same question, "does any held block satisfy this?", so a small lambda over std::any_of expresses both, and I add <algorithm>. The reverse iteration in the old revision loop had no effect on the outcome. It only set a flag that was never cleared, so "any" is equivalent regardless of order. The ordering of tests is preserved. NewLcdPanel() == 1 is still checked first, short-circuiting before any block is tested. The revision test runs only when the compatibility test has failed, as before. Both still look only at parts marked present, so a stale block from an earlier candidate, or a zeroed one, still cannot decide the result.

Edge cases to keep in mind: when all parts are absent, neither any_of matches and the result is CHK_OK, as with the old loops. Mixed revisions, where one present block is 10 and another is 11, still select the revision-11 text. A short header read leaves zeros, so the affected offsets read as 0 and those parts are reported missing, which is unchanged.

Tests should cover the following. The header offsets are decoded little-endian: a header with a nonzero byte only in the high position of an offset should still count as present. presence comes out as 15 when all parts exist, and loses exactly the right bit when a part's offset is zero. With NewLcdPanel at 1, an incompatible present block yields CHK_NEWLCD with the revision-11 message if any present block is revision 11, and the revision-10 message otherwise. An incompatible block belonging to an absent part must not trigger the rule. The other call sites, U32 and ReadWord, should keep their existing tests passing after the switch to the shared helper.